Host program and state calls can arrive on any thread. Today they are serialised with the message thread, so they stall or deadlock when that thread is busy or not running. They should run without waiting for the message thread. The open window should still learn of each change made by the host, and every reader of the preset index should see a consistent value.

Right now getCurrentProgram returns activePresetIdx with no protection, while setCurrentProgram and the state calls each run under a HostCallGuard on hostCallMutex, which serialises them with the message thread. Per the header comment I'm rewriting, that makes a host call depend on the message thread, which is wrong when the host calls while that thread is busy or not running at all. I'm replacing the guard with a recursive state lock that every non-audio reader and writer holds. It is recursive because applyStudioPreset and applyInitPreset also take it when setCurrentProgram calls them. getCurrentProgram has to take that lock too, and any write to the index from elsewhere goes through a new setActivePresetIndex that takes it as well.

The window can no longer be called from the host's thread, so noteHostChange bumps an atomic counter with release ordering, and the window polls it with acquire ordering each frame. Because the lock is never taken on the audio thread, that thread keeps relying on atomics and the node exchange. A test should call setCurrentProgram from another thread and check that getCurrentProgram returns the new index and that getHostChangeCount has grown by exactly one.